Copying a directory tree into a place inside itself is only caught when the paths match as written. A short (8.3) name or a directory link leading into the source gets through. An existing target file should also stay in place, with a copy kept for undo.

Today the containment check compares the target against the source root by text only. A target given by its short name, or reached through a directory link, is not recognised as lying inside the source. I want the check to compare the places the system itself resolves. For a target that does not exist yet, I resolve its deepest existing directory and append the rest of the path. I also strip the long-path and UNC prefixes, and handle a drive root such as "C:\" so "C:\DATA" still finds its parent.

The file-level undo changes too. The current SetAsideExistingTarget and the m_backups comment describe setting the earlier target file aside. Instead I keep a copy of it, so the original stays where it was while the new file is written. I rename PrepareTarget to NameTarget and SetAsideExistingTarget to KeepCopyOfExistingTarget, and reword the m_backups comment. The call sites and the undo path probably need a look to match.

Tests should cover a short-name target inside the source, a link pointing into the source, a target whose directories do not exist yet, and restoring an overwritten file after a failed copy.